Every API reply currently builds its "data" as a JSON value and serialises the whole envelope from scratch on each request. For big lists, and for answers that could be reused while the database is unchanged (such as the truck board), that repeated work slows the platform down. A reply should be able to carry a "data" body that was already written as JSON and send it unchanged. The envelope keeps its shape: compact JSON, keys in ascending order, with its own keys winning over operation-specific ones.

Today ApiReply::toObject copies the operation-specific extra keys, inserts success and errors (which override any extra key of the same name), adds data only when it is not undefined, and toJson hands that object to QJsonDocument for compact output. So "data" must always be a QJsonValue, and it is serialised again on every call. I want a way to pass "data" as bytes that were written once, probably from a cached board answer or a paged list. Parsing those bytes back into a QJsonValue would throw the saving away, and patching a placeholder inside QJsonDocument's output text would be fragile. Instead I still build the envelope as a QJsonObject so the key rules and the ascending key order stay as they were. When raw data is present I put a null placeholder under "data". Then I walk the object with JsonWriter, writing rawData verbatim at that key and every other value normally. A new static okWithJson stores the bytes, and rawData gets a field in the header. toObject goes away, so its callers probably need a look.

For edge cases, an empty rawData counts as "no raw data" and falls back to the QJsonValue path. An extra key named "data" is still overridden. A test should pin down that output is byte-identical to the old QJsonDocument compact form for ordinary replies; that depends on JsonWriter's escaping and number formatting, which I still need to check. It should also cover that raw bytes appear unchanged under "data" in sorted position, and that envelope keys beat extra ones.